When someone without the Kizeo account key chooses the menu entry that updates the Kizeo choice lists, they only see "Vous n'avez pas accès à cette fonction." It does not say what is missing, so they cannot fix it themselves. The message should name the account key and say where it is written: on the line after « [KIZEO API KEY] » in KaldoAppPath.ini. Separately, the hint on the add-point toolbar button has a stray double space in "Création  d'un ponceau".

Today the main window test triggers MettrejourleslistesdechoixKizeo1 and expects exactly the one bare refusal sentence. The field form service also refuses a download with the same bare sentence when there is no key. That suggests the refusal comes from one shared place, so the better fix is one message that both paths use, rather than a separate wording for the menu. The message should keep the old sentence at its start, then say it needs the Kizeo form service account key, name the « [KIZEO API KEY] » marker and the settings file, and end by telling the user to restart. I will probably also include the program's working folder, built from the current directory with native separators. Because that folder differs on every machine, the test cannot compare the whole text. Instead it first asserts there is exactly one message, then checks the fixed opening with startsWith and the marker and file name with contains. It prints the actual message when the contains check fails, so the full wording can be read. The field service test needs the same relaxed check on its first message.

The toolbar hint for B_add_point has two spaces between "Création" and "d'un". I will correct the hint text itself and change the expected string in ToolBarsInOrderWithTheirHints to the single-space form. The other hints it checks keep their current text.